A ShapeSet can be built up, named and filtered down to its reference shapes, but there is no way to take an independent deep copy of a whole set, no way to compute the mean shape of its members, and no way to write the set out to disk in one call. Callers must loop over the shapes by hand, and it is easy to get wrong: copies lose their names, averaging leaks into shared storage, and odd names can produce bad paths. The set should offer a deep copy, an average, and a save into a given directory, with clear usage errors on misuse.

Today ShapeSet<T> holds a name, a vector of raw Shape<T> pointers and a parallel vector of referenceFlags. Besides construction and adding shapes it can produce referenceShapeSet(), which copies flagged shapes into a new set through addShape. There is nothing that copies every member deeply, nothing that averages members, and nothing that saves them. I plan to add clone(), average() and save(directory, overwrite).

For clone() the main risk is leaking when a Shape<T>::clone call throws partway through. So I first collect every copy in a vector of unique_ptr. Null entries stay null so that the positions still line up with referenceFlags. Only when all copies exist do I move them into the new set and release ownership. The set itself is held in a unique_ptr until it is returned. Shape clones come back without a name, so I copy each name across explicitly. I copy referenceFlags directly and do not go through addShape, which keeps the flags and the null slots exactly as they are.

For average(), an empty set returns nullptr. A null member or mixed shape types raise UsageError, and onlyShapeType covers the type check. I start from a clone of the first shape. The clone probably shares its data server with the original, and the += calls would then write into entry 0 of the set, so I call detach() before summing. Then I add the remaining shapes and divide by the count cast to T. For an integer T that division truncates, which is probably acceptable but worth noting.

save() builds each path from directory, the set name, a hyphen and the shape name. Before any file is written I check that an empty directory raises an error, and that neither the set name nor any shape name contains '/' or is "." or "..". Checking everything first means a bad name late in the set does not leave a partial save behind. A trailing slash on the directory is not doubled. Null shapes are skipped. The header needs the three new declarations. Tests should confirm that clone is independent and keeps names and flags, that average leaves the original shapes unchanged and rejects mixed types, and that save rejects bad names without writing any file.